When a parameter array is executed and a single row holds a value that the driver's character set cannot represent, the whole execution fails. That one bad row should fail on its own, with a diagnostic that names it, and the other rows should still run. This matches how the server would fail only that row.

Right now `ParameterShadow::fill` converts each row's client text with `utf8ToDriverText`. On the first failure it returns false with `fault` set. `prepareBoundParameters` then posts that fault and aborts, so nothing in the array runs. I want the conversion fault to stay with its row. I'll give `fill` an optional per-row vector of `TextFault`. When a conversion fails and that vector is present and covers the row, the fault goes into the row's slot, but only if the slot is still empty, so the first failing parameter's fault wins. The row's text is cleared and filling continues. Without the vector, or when the row index is outside it, `fill` still returns false as it does now. The row-wise stride check is unrelated to conversion and should still be a hard failure.

The statement side has to size the vector to at least one row and mark the faulted rows as SQL_PARAM_IGNORE for the driver. It must leave rows the client already ignored alone, and afterwards report each refused row's record and status. Tests should cover three things. First, a middle row with an unconvertible value is reported as failed while its neighbours run. Second, two failing parameters in the same row keep the first fault. Third, the single-value path with no vector still fails whole.